When a footprint is asked for with a BAG grid, we get only the footprint of the whole file. Many BAG files are composites of several source surveys, and the georeferenced metadata layers already tell us which records those nodes belong to. Callers cannot see where each source survey lies. We want a footprint for each source survey, reported alongside the file's own footprint or with a reason why there is none. These should be traced from the same grid pass, without reading the grid twice and without holding more memory than tracing the file's footprint needs.

Today FootprintSink builds a FootprintTracer in its constructor, at a block from FootprintTracer::block_for (or 1 when that gives 0), and in take() feeds it the NodeBlocks that lie within the requested rows and columns. trace() then refuses in two cases: when the pass reported a problem, and when the rows and columns seen differ from the request. Otherwise it traces the mask. The sink knows nothing of source surveys. GeorefLayers groups nodes into combinations of keys, and those combinations become the records of its answer, so each record is a natural survey.

My plan is for GeorefLayers to give each node a label: its combination's number, or LabelFootprints::unlabelled when the node holds data but matches no record. It hands these to a LabelFootprints at the footprint's block. I keep that block in a new member, block_, so the labels are made with the same coarsening. Holding the labels and also a tracer mask during the pass would double the memory. So source_labels() makes the labels once, before the pass, and the tracer is dropped. take() then has to check tracer_ before use. In trace(), the surveys are traced first into source_lines_. After that, the labels' area (every labelled node, which means every valid node) becomes the mask for a new FootprintTracer, and the labels are freed, so the survey polygons and the mask polygons are never held together. The old refusal checks move into unusable() so that the survey tracing can reuse them. A refusal by the labels themselves becomes the footprint's note when the grid is otherwise fine.

Survey numbers have to follow the order of the records in the answer. The planned GeorefLayers::relabel maps combination labels to record numbers, with 0 for records left out, and set_source_surveys tells the sink the count. The lines are tab-separated, so notes need blanking of control characters, as blanked() does. Tests should pin down that the file's footprint is unchanged with labels, that every survey gets a "footprint" or "nofootprint" line, and that a short grid gives nofootprint lines with the refusal reason.